Loading XMP text that ends partway through a multi-byte UTF-8 sequence makes the XML parser read a few bytes past the end of our copied buffer. Truncated or malformed XMP should be handled entirely within memory we own, with no over-read.

LoadXmpMetadata measures the input up to maxLength or the first NUL, copies that span into a std::string, rejects text that may nest deeper than xmp::kMaxElementDepth, and hands text.c_str() to TiXmlDocument::Parse. The string's terminator is the only guaranteed byte past the content. When the text ends inside a multi-byte UTF-8 sequence, TinyXML's UTF-8 reader advances by the full length of the sequence, up to three bytes beyond the terminator, so it reads outside the allocation.

Rather than trimming a trailing partial sequence myself, which means second-guessing the reader's length table, I will pad the copy with four NUL bytes after the depth check and before parsing. The string has to become non-const for this. Parsing still stops at the first NUL, so valid documents parse the same. A test should feed text cut off after a lead byte of two, three and four byte sequences and check that it returns without crashing under a memory checker.